The radio player has no way to be controlled from the keyboard's media keys or from the system's media controls. Its tray menu cannot copy the current station and title, and it has no sleep timer that fades out and stops playback. Listeners want hands-off control, and they want playback to end cleanly when they fall asleep.

Today BuildLayout creates the tray menu's items in order: play, stop and record, then the separator N2, show/hide, and exit. FormCreate ends with StartEngine. FormClose stops the engine and finishes any recording, and FormDestroy only waits out the running connections. Nothing listens for media keys, no hot keys are registered, and there is no system media controls session. The header is gaining the copy and sleep items, a window menu (PopupMenu3), a sleep-timer ticker and the hot key ids, so this file only has to wire them in.

In BuildLayout I call BuildListeningMenus after Nrecord and then add Ncopy and Nsleep to PopupMenu1. That keeps them above the separator and next to the transport items, and the builder's own internals stay in the listening unit. StartListening goes after StartEngine, so media commands find the engine ready. StopListening runs both in FormClose and in FormDestroy, because the session-end path may skip one of them. StopListening therefore has to be idempotent, and it probably needs to release the hot keys and the media session only once. A test should check the tray menu's order and that a double StopListening is harmless.